The DVM reading labels always show numbers with a comma as the thousands separator and a period as the decimal point. A user whose system settings use other symbols sees readings written the wrong way. Readings should follow the user's own number settings.

Today cmdDVMGetMeas_Click writes vb::Format(reading, "#,###,###.000######") straight into the caption. Format always emits "," for grouping and "." for the decimal point, so the locale is never consulted. The runtime interface already hands out regional dates and times through virtual methods, so it is the natural place to ask for number symbols as well. I add a virtual UserNumberSymbols to it whose default returns a struct holding "," and ".", so any runtime that doesn't override it keeps today's output. The Qt runtime reads QLocale::system()'s group separator and decimal point. The test runtime returns a field that a test can set.

I keep Format itself locale-free, since a pure and predictable formatter is easier to test. Instead I add a separate step that maps each "," and "." in Format's output to the chosen symbols. Each symbol is a string, so a multi-character separator works. Because the mapping is one character at a time, swapped symbols (group "." and decimal ",") don't interfere with each other. A test should set the fake runtime's symbols, trigger a reading above one thousand, and check the caption uses both symbols with the unit still appended. A second test should check that the defaults leave the text unchanged.